A test file carries its own private helper that pumps the UI thread's queue until a condition holds or about ten seconds pass. Other tests that need the same wait have no shared way to get it. It should live with the shared test helpers so every test uses one copy.

Right now this test file defines a templated DrainUntil in its anonymous namespace. It loops up to 500 times while done() is false, calling Drain() and sleeping 20 ms each round, then returns done(). Drain() already lives in the shared kit::test helpers, so the polling wait is the only piece kept private here. If another test writes its own copy, the timeout and the sleep interval can drift apart between files. I'll move the template into the shared test header next to Drain(), keeping the same bounds and the same return of done(). That header then needs the chrono and thread includes.

This file then drops its local definition and adds a using-declaration for kit::test::DrainUntil next to the ones for Click, Drain and FindOpenWindow. The existing call sites stay the same. A template in a header is fine for a test-only helper. It also must not clash with any leftover local copy, so I still need to search for other duplicates. No new test is needed. The existing tests that wait on DrainUntil should pass unchanged, and that confirms the behaviour is the same.